Every timer the form layer makes creates its own hidden message-only window, and the program creates several of them at start-up. Under Wine each window means many round trips to the window server, so these timers noticeably slow the program's start. Timers should stop costing a window each. They should behave as they do now: tick through the message loop, send exceptions from OnTimer to the application's handler, and start, stop and change interval freely, including from inside their own tick. A timer that is freed or stopped must never tick again.

Today the Timer constructor registers a window class once if needed. It then creates an HWND_MESSAGE window for each timer and stores `this` in GWLP_USERDATA. Apply kills timer id 1 on that window and, when enabled with a non-zero interval, sets it again. WindowProc reads the Timer back from the window's user data on WM_TIMER and runs OnTimer through GuardedCallback. The destructor clears the user data, kills the timer and destroys the window. The window exists only to have something to hang a timer on, and creating it is the cost. The comment I'm writing puts it at a dozen window-server round trips under Wine, for four windows at start-up.

A thread timer needs no window: SetTimer with a null window and an id of 0 returns a fresh id, and the message loop calls a TIMERPROC when it dispatches the WM_TIMER. The catch is that the callback gets only that id, with no user data. So I need a lookup from id to Timer*. I'll make it a function-local static map guarded by an SRW lock, shared for lookups and exclusive for changes. Timers can be started from more than one thread, and the map is process-wide. The alternative the old code suggests, keeping one shared hidden window for all timers, still costs one window and still needs its own id-to-timer table. It buys nothing over the thread timer.

The Timer now holds `id_` instead of `window_`, and WindowProc gives way to a static Tick. A new Cancel does what the destructor and Apply both need. It does nothing when there is no id, otherwise it calls KillTimer(nullptr, id_), removes the entry from the map and zeroes the id. Apply cancels first and then, only if enabled with a positive interval, asks for a new id. It throws if SetTimer fails and otherwise records the timer in the map. The failure moves from the constructor to Apply, so the constructor becomes trivial and can no longer throw. The destructor just calls Cancel. The header comment has to change too: the timer now ticks on the thread that started it, not the one that made it.

The edge cases. A timer that stops itself from its own tick goes through Apply and Cancel while Tick is still running. That is fine because Tick has already fetched the pointer and the object is still alive. A timer freed before its first tick must never fire. KillTimer should drop any pending WM_TIMER, and even if one slipped through, Tick would find no entry for the id and do nothing. Tick keeps the `enabled_` check as before. The system may hand a killed id out again. Cancel forgets the old id before Apply stores the new one, so the map never points at the wrong timer. Restarting with a new interval simply gets a new id.

Other code that relied on the timer's window or the WindowProc symbol would need a look. Both are private, so probably nothing outside the class depends on them. Ticks still need a thread that pumps and dispatches messages, as before.

The test should run several timers at once and pin down each behaviour. A fast one stops itself on its third tick and must stay at exactly three. A slow one keeps ticking on its own. A third is started and freed at once and must never tick. The fast one, restarted with a different interval, must tick again. After the slow one is stopped, pumping messages for a while must bring no more ticks.